When the demo/test database generator runs with a small bills-per-day setting, the data it produces often leaves out whole kinds of business. A day may have no member top-up, no deleted or zero-amount bill, no charge-account payment, no split payment, no invoiced or booked bill, no reprint, and no cancelled or gifted dish. Reports and screens built on a tiny database then have nothing to show for those cases. Every kind of business should appear every day, even in the smallest database, while larger databases keep their random mix.

In `Builder::day` the number of bills per day comes from `o.billsPerDay`, scaled by 12/10 on days where `dayOfWeek() >= 5` and by 9/10 otherwise, plus a random -2..2, with a floor of 1. Each bill then decides almost everything by chance. A top-up happens only when `k % 25 == 24`, so a day needs at least 25 bills to get one. Deleted bills come at 1%, zero bills at 1.2%, reprints at 4%, invoices at 20%, bookings at 30% and only in area "02". Cancelled lines come at 3% and gifts at 4%. Split payments need `rnd.chance(0.1)` and `paid > 10000`. With only a few bills a day, most of these cases almost never show up.

My plan is to give each of the first ten bill indices one case that always happens, and to make sure there are at least ten bills whenever the user asks for ten or more. For the count I take the max of 1, `min(10, o.billsPerDay)`, and the old formula. A user who asks for 3 bills still gets about 3, and a user who asks for 10 never drops below 10 because of the weekday scaling or the random offset. I prefer this to a separate "showcase" step that would write special bills on its own. Forcing cases on fixed `k` values keeps every bill going through the same code, so totals, payments and sequence numbers stay consistent.

Here is how I assign them. k==1 is a reprint. k==2 is a zero bill. k==3 is deleted. k==4 pays first by `Charge`. k==5 has its first line cancelled and its second line gifted. k==6 is a member bill with member pricing (`discountKind = 3`). k==7 sits at a table in the range 16..23 and is booked. k==8 is split-paid and invoiced. k==9 is the top-up, so the rule becomes `k % 25 == 9`. That still gives roughly one top-up per 25 bills on busy days, and now it lands early. k==0 stays a plain bill.

Some of these need care. The booking rule still requires `table.area == "02"`. I am assuming tables at indices 16 to 23 are in that area. That needs a look at the table seed list, and the list must have at least 24 entries. Line l==1 only exists if bill 5 has two or more lines. I should check the line-count logic, because otherwise the gift is probably missed on some days. A cancelled line with qty 1 may leave nothing billable, so I raise qty to at least `cancel + 1`. The split payment used to need `paid > 10000`, and small bills would never reach that, so I lower it to `paid > 300`. The part paid by the other method becomes `max(100, paid/100/3*100)`, which keeps both parts positive. Bill 2 must not also become the top-up, and it does not, since the top-up is at 9. I should also check that the forced zero bill cannot also get forced member pricing or a forced split, and it cannot, since those use different `k`.

The forced cases can add to the random ones. For example, k==3 is deleted and may still get invoiced by chance. That is fine, because those combinations could already happen before.

A test should build a database with a small `billsPerDay` and check that every day has at least one bill of each kind: top-up, deleted, zero, charge payment, split payment, invoiced, booked, reprinted, member-priced, cancelled line and gifted line. It should also check that every split payment adds up to `paid` with both parts positive, and that no line has a cancelled quantity equal to or greater than its qty.